When a dataset is built from features X together with a target y or a sample_weight whose number of rows differs from X, the ValueError only gives a fixed message. It names neither the two row counts nor which argument disagrees. Users then have to inspect their arrays by hand to find the cause. The error should state both counts and name the offending argument, and processed datasets should be checked the same way.

Right now `to_dset` compares `rows(X)` against `rows(y)` and against `rows(sample_weight)` inline, and on a mismatch calls `raise_message` with a constant message key. The processed-dataset check in `processed_check` repeats the same two comparisons word for word. Neither path passes the actual sizes into the message, so the constant text is all the user sees. I'll factor the check into one helper, `check_same_rows`. It skips a None argument, computes both row counts once, returns if they compare equal, and otherwise raises ValueError. The text comes from a Python-side `differing_rows_message` builder, which receives the base message looked up by name, the two counts and the argument's name ("y" or "sample_weight").

Keeping the formatting in Python fits how `two_dimensional_message` is already handled. The wording then lives next to the other data-check messages instead of being assembled in C++. The builder has to be added to the `_data_checks` import list in the module start-up. `processed_check` should call the same helper so both entry points report identically. The None handling must stay intact: a missing y or weight is still allowed here. Tests should build X with mismatched y and with mismatched sample_weight, both in `to_dset` and in the processed check. They should assert ValueError with a message that contains both counts and the right argument name, and that equal counts or None pass.